Several test and tool programs each build a made-up learner's results the same way: they roll 20 or n shots with a one-in-ten chance of a hit, record the experiments, and write Save's CSV. The loop is copied into the screenshot program, the benchmark and the results tests. The copies can drift apart. There should be one shared way to make a seeded learner's series and write it to a file.

In the screenshot program, each of the 25 class members gets between 20 and 80 experiments (20 + bounded(61)). For each one the code builds an ExperimentResults, sets the learner's name and fills it shot by shot from a QRandomGenerator seeded with 25. It then opens a QFile, calls ResultsReport::writeCsv and adds file.fileName() to the list. The benchmark repeats this with 10000 experiments per learner, and the tests' seriesOf repeats it again. The plan is a shared test helper with two functions. learnerSeries takes the generator, n, the number of experiments and the name, and returns the series. writeLearnerFile writes that series to a path and reports success. The generator is passed in rather than a seed, because the screenshot loop draws both the count and the shots, and the benchmark loop all its learners' shots, from one running stream. seriesOf keeps its own seed and just wraps the call.

The files must stay byte-for-byte the same. That means the order of random draws, including the bounded(61) before the series, must not change. It also means an open or write failure must still end in the same exit path. The list now takes the path string, which should be the same as the QFile name it replaces. Once writing goes through the helper, the resultsreport.h include can probably be dropped here and in the benchmark. Existing image and CSV comparisons should pin this down.